The "database work" benchmarks are meant to time only what each operation costs in the database: the same statements with the same values, read through the program's data service. Two of them, silo refresh and month report, time more than that. They call the program's higher-level read paths, which also do work around the query, so their numbers overlap the operation's own benchmark line. They should time just the queries, so the database cost can be read on its own, for example when the text reading gets faster.

Today BM_DbSilos builds a SiloFigures over p.data and times figures.read(). BM_DbMonth prepares the last printed report and times ReportData::read(p.data, r.def, r.formula) on each iteration. Both go through helpers whose job is more than running the query. SiloFigures probably turns the rows into silo figures. ReportData::read takes the selection formula, so it presumably turns it into a where clause and statement text on every call. So the "/program" db lines include work that belongs to the window's own line, and a change that only affects reading rows, such as sharing repeated short texts in the SQLite reader, gets blurred.

I'll time the bare statements instead. For the silos that means the two reads the refresh issues: select * from v_ta_deposito, and silodestino, kilos and cargas from mv_molvera_silo_total. I'll call p.data.openRecordSet on both inside the timed block. I still need to check that these are exactly what SiloFigures runs, or the line stops matching the program. For the month report I'll compute the where once, outside the loop, with r.formula.toWhere(r.def, p.data.dialect()). I'll also build the SQL with ReportData::statement using the same dialect. Then the loop only opens the record set with where.params. That keeps the statement cache and bound values as the program uses them and leaves out the rebuilding. The early fail when no report ran stays as it is. The SiloFigures include goes, and the section comment should say that what the window makes of the rows lives in the operation's own line.

The benchmark itself isn't a test. What matters is that the reader returns the same rows either way. The reader tests already compare reads, and a long read with repeating, accented and null texts covers that path.